A damaged or oversized WebP can make the frame reader do a lot of work before it is rejected. Today the picture-size limits are checked only after demuxing has gone through all the frames. The size should be checked as soon as the file is opened, so a too-large or broken file fails fast, with a clear "Damaged WebP file" message.

The TWebPFrames constructor stores the bytes and runs WebPDemuxPartial over them. It iterates the frames to collect durations and only then calls CheckPictureSize twice: once with the default limit, and once with MaxPicturePixels / AnimationCanvases, using impl_->width and impl_->height. So a canvas over the limit is found out only after the whole demux pass. A file whose header is unreadable reaches the demuxer before anything reports it. I want to read the header first with WebPGetFeatures on impl_->bytes. If it does not return VP8_STATUS_OK, I throw EInvalidGraphic with "Damaged WebP file: " plus StatusText(status). Then I run both size checks on features.width and features.height before the demuxer starts. Checking early is cheaper than moving the existing checks up, because impl_->width and impl_->height are probably filled in by the demux loop.

The width and height reported by features should be the canvas size for animated files and the picture size for stills. I should confirm they match what the demuxer later stores, so the limit is not applied to a different number. The empty-frame check stays where it is. Tests should pin down three things: an oversized header is rejected before demuxing, a truncated header gives the "Damaged WebP file" error, and normal stills and animations still load.